The soil-depth checks only write their messages to the console or the report as text. When the soil rows end above the pile tip, only a note appears. When the analysed soil column is too shallow, the run stops. Neither outcome reaches the structured run log that callers can inspect. Both messages should be logged with their identifier, severity and depth, alongside the other run messages, so that programmatic users can see why a run stopped or was flagged.

Today CheckSoilDepth writes its two conditions only as text. For kSoilRowsEndAboveTip it builds lines from the required depth and the length label and sends them to the console. For kSoilColumnTooShallow, raised when requiredDepth exceeds in.analysisDepth, it writes them to the report and returns false. Nothing keeps a structured record. Other places in the engine are gaining RecordMessage calls for the segment-count, plastic-index, tip-distance and curve-depth messages, so this check should follow the same pattern.

I will put the message values in a local MessageValues and use it twice: once for ComposeMessageLines, which keeps the console and report output unchanged, and once for ComposeMessage, which gives the logged text. That way the logged text and the printed text cannot drift apart. The rows-end note is a kNote, with method 0 and s.requiredDepth as its depth. The shallow-column stop is a kError, with method 0 and in.analysisDepth, and it must be recorded before the return false. Using method 0 probably means the message is not tied to any method; that is worth checking in RunLog. The file needs the RunLog header. A test should pin down that a too-shallow column yields exactly one kError entry with the expected depth while the report text stays the same. It should also check that the note case logs a kNote and the run continues.